The comment on WatchHostEnd says a signal handler only notes SIGTERM and SIGHUP. The loop actually reads them from a descriptor. Anyone reasoning about host-end shutdown is misled. The documentation should match how the signals really arrive and are handled.

The comment above WatchHostEnd in TApplication says the handler for SIGTERM and SIGHUP only notes the signals. The implementing source includes sys/signalfd.h and pthread.h. That points to the signals being blocked and then read by the loop from a signal descriptor, not caught by an asynchronous handler. So the comment describes a mechanism that probably no longer exists. That matters here because the whole point is where the notice lands: in the loop, where modal states end and Run closes the main form while HostEnding holds. I am rewording only that clause. The rest stays as it is: modal states end, the main form closes in Run, and the same close runs on the way out when the display is gone.

In the same source, fcntl.h looks unused now. It probably served descriptor flags for an earlier pipe-based approach. I am dropping it, but I still need to check that no fcntl call or O_ flag remains. No behaviour changes, so the test that matters is that the source still builds. An existing host-end test should still see SIGTERM end the run through the loop.